When a task's queue is changed, or a failed task is put back in a queue, the task list keeps showing the old queue and status. Nothing from the download engine announces these changes, so the rows stay stale until something else refreshes them. The list should show such changes.

At present, setTaskQueue and queueTask go through changeTask. For a live task it edits the task and saves it, and for a stored one it loads, changes and saves it. Only the store and the in-memory task learn of the change. The list model updates from engine signals, and none fires here. deleteQueue and setQueueActive re-queue or move tasks in the same quiet way. The fix is to have the controller ask taskModel to re-read the affected ids. I could instead make the engine emit something, but stored tasks never pass through the engine, so telling the model directly covers both paths in one place.

In deleteQueue, the rows in memory may not be live tasks. So I walk taskModel->ids() and refresh every row whose metadata still names the deleted queue. The test should use one stored paused task and one live failed task. It should move the first to queue 1 and queue the second. Then it waits for the model's modelReset, which suggests refreshes are batched, and checks QueueIdRole on both rows and a "Queued" StatusRole on the second.